AppendFixed formats numbers for appearance streams through many small appends to the output string, one per sign, digit group, point and zero pad. It sits on a hot path when drawings are regenerated, so it should cost less per number and produce exactly the same text.

AppendFixed turns the scaled integer into decimal digits with std::to_chars. It then writes the optional minus sign, a leading "0." with zero padding when count is at most precision, or the integer digits, a point and the last precision digits. Each piece is a separate `out +=` or `out.append`, so every number pays for several capacity checks and size updates. I want to build the whole number in a local char buffer and append it to `out` once. I prefer this to reserving space in `out` up front, because that still leaves the per-piece calls. The shape geometry elsewhere is being trimmed for the same reason.

The buffer needs bounding. The digits take at most 24 chars. The padding zeros only appear when count ≤ precision, so that branch emits at most a sign, "0.", and precision characters. I still need to confirm that precision is small enough to fit in 40. The output has to stay byte-identical. That includes negative zero via signbit, precision 0 (no point), count == precision, and count < precision. A test should compare these cases against the current output.